The text-conversion unit tests also open a real edit window and wait for it to become active, just to check the typing limit. That ties fast, logic-only tests to window activation. The typing-limit coverage should live with the data-exchange tests, which already type into an open dialog, so this file only needs text and validator logic.

This file tests `Cp1252Text` and `EditValidator`, which are pure logic. The one exception is `EditTyping`. It shows an `EditControl`, activates it and asserts `qWaitForWindowActive`. It then sets an input limit of 4, types "abcd", then "e", and expects the text to stay "abcd" with no `changed` signal. Next it writes ten characters through `setSystemText` and checks that Backspace leaves nine. Only this test needs `QSignalSpy`, `QTest` and `EditControl.h`. A window that must become active makes the whole file depend on window activation working.

I'll drop that test and those three includes rather than keep a second widget-driven copy. The same behaviour now gets checked in `DataExchangeTest`, inside its open dialog. There, 65 typed characters against a limit of 64 leave 64 characters and exactly 64 `changed` signals, so the refused key produces none. A 70-character value written by `updateData(false)` then goes past the limit, and one Backspace leaves 69. Those assertions need to pin both halves: the operator is stopped at the limit, and the program is not. The other tests here stay unchanged.